Sea-level pressure is still calculated when a station reports an implausible elevation, such as a large negative value or one far above any real station. Those inputs give meaningless or absurd pressures. The calculation should report no sea-level pressure when the elevation falls outside the range where the standard-atmosphere reduction is valid.

Right now calcSeaLevelPressure rejects an elevation only when it equals noValue. Any other value goes into the reduction, which computes base as 1 − 0.0065·h/(t + 0.0065·h + 273.15) with t fixed at 0, then raises it to −5.257. There is a guard that bails out when base is not positive, so it only trips at or past the formula's pole. Elevations just short of the pole still give near-zero pressures. Nonsense negative elevations still produce a number. The finiteness and positivity check on slp catches neither case. The real problem is that the formula assumes the standard lapse rate, and that only holds from a bit below the lowest land up to about 11000 m.

So I'll validate h against a plausible range, −1000 to 11000 m, in the same early-return check as noValue. With t = 0, base stays well above zero across that range. That makes the base > 0 guard redundant, so I'll drop it and keep the check on slp. The bounds are inclusive, meaning exactly −1000 and 11000 are still accepted. Tests should cover both boundary values, values just beyond them, and a huge elevation, checking that an empty QString comes back.